When a recipient who gets both SMS and e-mail has their SMS go out but the mail service refuses the e-mail, the e-mail is simply dropped. The dispatch is logged and marked done, and nothing ever offers that mail again. The e-mail should instead stay owed and be offered again every minute until the mail service accepts it. It should stop being owed if the alarm is acknowledged in the meantime or the recipient no longer uses e-mail. Its SMS must not be sent again. People relying on e-mail for the record of an alarm currently lose it silently.

Today, in `Delivery::deliverNextDispatch`, a recipient with both channels has the e-mail offered first and the SMS sent through `sendSmsDispatch`. When the SMS goes and the e-mail did not, the code only writes a log line saying the e-mail was not offered and only the SMS was sent. `DispatchClaims::write` with `SmsSent` then marks the dispatch done with `uitmeldtype = 1`. After that nothing remembers that an e-mail is missing. The existing data row "mail refused, SMS went: logged" expects zero mails in the end, which pins down exactly the behaviour I want to change.

Retrying the whole dispatch is the obvious alternative, but it is wrong: the SMS has gone, and re-running the dispatch would text the recipient again. I would rather record the debt separately. I'll add an outcome `SmsSentMailOwed` that updates `uitmeld` the same way as `SmsSent` and, in the same transaction, inserts the dispatch id into a new `uitmeldmail` table. `sendSmsDispatch` gets told whether the mail is owed. Then `Delivery::tick` runs a retry pass over that table, skipped while shutting down, just as new SMS are. The dispatch itself stays done, so the SMS path never revisits it.

The retry needs care. A row leaves the table when the mail service accepts the e-mail. It also leaves without sending when the alarm has been acknowledged (`bevestigMelding`) or the recipient's `UseEmail` is now false. It stays when the service still refuses. Two stations both ticking must not send it twice, so removing the row and sending have to be arranged so that a second tick finds nothing. Address trimming moves into a shared `trimAddress` next to the composer, so the retry and `sendEmailDispatch` clean addresses the same way. A successful retry writes a log line, "e-mail aan … alsnog aangeboden". The existing log message should also say that the e-mail will be offered again every minute.

Other places have to learn about the table. Copying a database to a new installation should carry owed mails along. A source from before the table existed has nothing to give, so the copy only adds it when the source has rows. The copy test's table list and its sample data gain a `uitmeldmail` row. A mapping for `uitmeldmail` with `uitmeld_id` is needed for the spec.

For tests, I'll flip the existing row so that one mail is owed. I'll also check that the normal case leaves `uitmeldmail` empty. A new data-driven test covers four cases: service back (one mail, nothing owed), service still away (no mail, still owed), acknowledged meanwhile, and recipient without e-mail now (both no mail, nothing owed). Each case runs two ticks to cover a second station. It checks the address, that the body contains the alarm text, and the log line. It also confirms the SMS count stays at two.